The whole-program test uses a fixed cycle for its bad inputs: 300 seconds in a soak run and 75 otherwise. Memory growth per cycle therefore takes a long time to show. I want to set the cycle length through an environment variable, so that leaks show within a much shorter run. In a soak, progress reports should keep pace with the chosen cycle.

Right now cycleSeconds is hard-wired to 300 in a soak run and 75 otherwise. runSeconds comes from VIGILOR_SOAK_SECONDS (default 3600) or is twice the cycle, and cycles is the larger of 2 and runSeconds/cycleSeconds. progressSeconds is a separate fixed 300 in a soak. Leak hunting needs many short cycles, and the only way to get them today is to edit the source. I'll read VIGILOR_CYCLE_SECONDS through the existing envSeconds helper and keep the current values as its fallback, so a plain run and a plain soak behave exactly as they do now.

In a soak, progress should follow cycleSeconds, not a fixed 300. Otherwise a short cycle would print progress only once every several cycles. The default soak still reports every 300 seconds. A short non-soak run keeps 30. The std::max(2, …) floor still guarantees two cycles when the cycle is longer than the run. I'll also extend the header comment to explain the variable and why short cycles help.